When a burst of JSON-lines calls arrives at once, every call posted to a module's dispatch queue wakes that queue's worker on its own. This adds per-call wake-up cost under load. Wake-ups for calls read from input that is already available should be batched and handed over together once the input runs dry. This must not cause deadlocks when the reader later waits, or makes a Sync call, for results of those calls.

Today QueueImpl::Push appends the item to pending_ and always calls Kick, so each Async wakes the queue's worker right away. The front end's Run loop reads a line, handles it, and repeats. A burst therefore kicks the same queue once per call. I want a thread-local scope object that, while alive, records the queues of holdable pushes instead of kicking them. It records a queue only if it differs from the last one recorded. Holdable pushes are those with no waiter, not on the main queue, and not under manual time. Release kicks them all, and the destructor calls Release. Because the scope lives on the stack, the release can't be forgotten.

The danger is a thread waiting on work it is itself holding. So every place the holder may block has to release first: SyncImpl on another queue, Monitor::WaitUntil, and the line reader before it blocks on input. The line reader needs care. The chunked getline can't tell me when it is about to block, so I'll read through the streambuf with in_avail and sbumpc and release whenever nothing is buffered. Kick becomes public so the scope can call it. The test should pin down three things: held blocks do not run before release, a Sync from the holding thread releases them so a wait on them finishes, and they run in posting order.